The block-character store has a special operation that moves every character to another page. It exists only so a duplicate page's result can be copied, and it re-encodes parts whose characters span pages. Per-page results should keep plain characters until they are converted to document coordinates. Then copying a page only means setting page numbers, and the store no longer needs this page-moving operation or its test.

Today `BlockChars::move_to_page` goes through `parts_`. A part with no `kPage` bit in its layout only has `part.page` overwritten. Any other part is decoded block by block with `read_part`, has each `page_index` rewritten, and is pushed into a fresh `BlockChars`, whose first part replaces it. The test `MovingToAnotherPageKeepsEveryBox` checks this for a one-page part joined to a multi-page one. The only caller seems to be `copy_for_page`, which needs it because the accumulator's finished output already holds characters in this compressed form.

Once page interpretation returns plain per-page blocks and characters, `copy_for_page` can copy the whole result and set `page_index` on each block and character. Nothing then needs `move_to_page`. I am removing the method, its declaration and this test rather than keeping an unused path. I still need to search for other callers before deleting it. The other `BlockChars` tests, which cover joining and masking/resizing across parts, stay as they are. Page-moving coverage should now sit at the page-result level: every copied block and character must carry the new page.